The spine code and several test and command files do not follow the project's formatting. Some lines run past the column limit. The spine defaults table is hand-aligned to a narrower width than the rest of the code uses. One test file also lists its includes out of order. As a result, running the formatter touches these files, and that noise ends up in unrelated changes. Bring these files into line with the standard formatting without changing any behaviour, messages or test expectations, so that later edits produce clean, focused diffs.

Today `sirt_ayarlari` builds its defaults table (enabled, width, anchor, backWidth, shift, center, hinge, hingeDistance, spineColor, hingeColor, edges, length, offset, thickness). It is spread over four hand-aligned rows that pack fewer entries per row than the line length allows. In `sirt_cizgileri` the validity check breaks in an odd place, so its first line is longer than the others. In `sirt_ipuclari` the "Sırt ortası" hint is pushed inside a single long `if` line. The neighbouring files have the same kind of overlong lines: test expectations, a `push_back` of result fields, and a loop body. None of this is wrong, but it does not match what the formatter produces, probably at a 120-column limit.

I want to let the formatter decide the layout rather than re-align by hand. A hand-tuned table like the defaults would be repacked on the next format run anyway. The other option is to fence it off from formatting, but keeping it readable is not worth an exception. So the table becomes three rows packed to the limit. The long condition wraps before `!std::isfinite(kalin)`. The `if` puts its `push_back` on its own line. In the test file the `common/sayi.h` include moves ahead of the `imposition` ones to follow sorted order.

The main risk is changing meaning by accident, so I check each edit. The defaults table keeps every key and value and only moves them between rows. The condition keeps the same terms in the same order, so short-circuit evaluation does not change. The longest user-facing string in the test expectations is split into adjacent literals. The compiler joins these back into exactly the same text, including the space before "kaydırmayı düzelt." Moving the include cannot change anything unless the headers depend on their order, which is worth a quick compile to confirm.

No new test is needed, because behaviour stays identical. The existing spine, split and command tests should pass without any change to their expected values, and that is what proves the reflow is purely cosmetic. After this, a run of the formatter over these files should leave them unchanged.